Cached preview answers that are held wholly in the cache should go out straight from the cache file, ideally with sendfile, and not be streamed through a channel. A slice must also keep serving the exact bytes that were checked when the answer was made. Today the writer reopens the path later, and by then the file may have been replaced with a different-length stream.

Today `FileSlice` carries only a path, an offset and a length. `write_file` opens the path on the blocking pool only when it writes the body. That is fine for static files. For a cache entry it is not: between answering and writing, `ensure_entry` can replace the file because the stream changed length, or eviction can unlink it. Opening the path afterwards would then serve bytes from another generation, or fail. So I give the slice an optional `std::shared_ptr<UniqueFd const> file`, opened at answer time. The cache opens it under its lock in `open_cached`, right after it checks that the range lies within one run. An open descriptor keeps the old inode readable after the unlink.

I keep `path` and leave `file` empty for callers that still want the open-at-write behaviour. The writer must use the descriptor when it is set, and this header has to include the unique_fd header. It is shared_ptr so that copying a response stays cheap and legal. The tests should pin two things. Later fully cached ranges must come back as slices. An answer taken before a replacement must still yield the old bytes, and a new answer must yield the new ones.